The test suites build zip recipe entries by hand: a default entry, then a name, then the data, repeated in every test that needs one. I want each such entry made in one short, uniform step, so the tests read more easily and stay consistent.

In SharedEntry.WorkersReadWhileTheCallerCopies, the loop builds each of the 64 entries by default-constructing a ZipRecipeEntry and then assigning itsName ("f" plus the index) and itsData (a run of 'x' that grows with the index). It then marks the entry encrypted, gives it a descriptor and sets its own DOS time. The same three-line pattern probably appears in the reader-against-libzip tests, for example in DamagedEntries. A StoredEntry(name, data) helper covers the common case, so I initialise the entry from it.

The per-test tweaks still follow as assignments: bEncrypted, bDescriptor and itsDosTime stay exactly as they are. The one thing I must check is that the helper leaves every other field at the same value the default-constructed entry had, probably the stored method. If it does, the archive built from the recipe is identical and the test's expectations need no change. The test passing unchanged is the check.